The networking platform code keeps its own monotonic-clock helper, separate from the platform's general clock. Callers across the adapters, shells, benchmarks and the waiter must know which one to use, and nothing guarantees the two read the same clock. Every deadline handed to the waiter should come from one shared monotonic clock that all code already uses, so that deadlines and elapsed-time measurements agree. The networking layer should no longer offer a second clock of its own.

Today the file defines `net_now_ns()`, which calls `clock_gettime(CLOCK_MONOTONIC)` and scales by a local `kNsPerSec`. `Waiter::wait_until` calls it three times: before the wait to see whether the deadline has already passed, to compute `left_ns` when `arm()` fails and epoll's millisecond time-out is the fallback, and after `epoll_wait` to set `deadline_passed`. The header documents it as "the clock of Waiter's deadlines". The platform clock header already has a general `mono_ns()`, so there are two functions for the same job. If they ever drift apart, `deadline_ns - now` is computed across clocks, and deadlines fire early or late.

I plan to delete `net_now_ns` and its declaration, drop `kNsPerSec` since nothing else uses it, include the clock header from the net header, and call `mono_ns()` in `wait_until`. The header comment will say the deadline is CLOCK_MONOTONIC as read by `mono_ns`. Keeping `net_now_ns` as a thin forwarder would be less churn, but it would keep the two-name confusion, so I will update every caller instead: the CC-Link shell and its start path, the EtherNet/IP shell and its run loop, the DCP shell's delayed replies, the IO stats comments, the helpers named `now_ns` in the two socket files, and the latency benchmark. `Shell::pass` still maps its injectable clock onto the waiter's clock, now through `mono_ns()`.

I still need to confirm that `mono_ns()` really reads CLOCK_MONOTONIC and not something like CLOCK_MONOTONIC_RAW or BOOTTIME. The timer behind `arm()` probably uses CLOCK_MONOTONIC with absolute time, and a mismatch there would quietly shift every deadline. A test should check that `wait_until(mono_ns() + d)` with no ready sockets returns `deadline_passed`, no earlier than the deadline. It should also check that a deadline already in the past returns at once.